When a track is edited through the property panel, the drawing field does not adapt. If the edit lifts nodes, flags or the bike marker above the top of the field, or pushes them past its right or bottom edge, they end up out of reach. The field should grow to hold the whole track, as it does when a track is opened, and the view should stay on the same part of the track. The panel's tables should also not keep a leftover horizontal scroll from the previous track.

At the moment panelStep opens a history step, runs the panel action, closes the step, and then only repaints, refreshes the preview and emits modeChanged. The field size and YOffset are left as they were. Node edits already handle this through the session's new fitField, which moves the zero line down by whatever is needed for 100 pixels above the track and room for the marks, and grows the canvas. I want the same fit to happen here, inside the history step, so undo brings back the old field together with the old nodes. I skip it for a track that is still being drawn (IsNewTrack), as shapeChanged does, so the zero line stays put. After the step closes I push Session.canvasSize to MapImg and move the vertical scrollbar down by the returned shift, so what was on screen does not move.

showSessionValues then fills in the size fields again. It is also the natural spot to reset the horizontal scrollbars of TrackProp and TP2 to 0. Both are scroll areas, so a cast is enough. A test should show that an edit which raises a node above the top margin gives a positive shift and a larger canvas, and that undo puts both back.